The nib reader header only says that nib files are an XML description of windows and controls. Nobody can write or check a nib file without reading the parser. The header should document the accepted format: elements, attributes, allowed values, and the coordinate and text conventions.

The header comment says what the reader does: it builds a description, and Nib.h turns that into a real window. It says nothing about the file's shape. Someone writing a nib has to dig through the parsing code to learn the element names, which attributes are optional, and which keyword strings `class`, `attributes`, `kind` and `align` accept. I'll add a compact schema sketch to the top comment. It will show a `nib` root holding `window` elements, and windows holding `control` elements, with optional attributes in brackets and the allowed keywords separated by bars. It will also note that `item` children apply only to pop-up buttons.

Two conventions belong there too. Coordinates are content-relative, with (0, 0) at the top left. Text is UTF-8. This is only a comment, so nothing else has to change and there is nothing to test. I still need to check every listed keyword and attribute against the actual parser so the documentation doesn't drift from it.